When thumbnails are rebuilt and an image file's content no longer matches the digest the catalogue holds, the whole record is moved to the new digest. If another file still holds the old content, it should keep its record and cached thumbnail, and only the changed file should move.

Right now, when the rebuild loop in actRebuildThumbnailsExecute finds a fresh FileMD5 that differs from image->MD5, it calls ChangeImageMD5 with only the two digests. It also has a workaround around that call. It checks whether a cache entry for the new digest exists, and if there was none before, it deletes it afterwards. That is there because the MD5-changed hook, moveMD5Thumbnail, could rename the old picture to the new digest. I am dropping that hook. ReKeyImage will now carry the thumbnail across explicitly, copying it when the old digest is still an image and renaming it otherwise. So ChangeImageMD5 no longer creates the entry, and the cleanup has nothing left to do.

What the rebuild still needs is to say which file changed. I will pass image->FullName so that the re-keying can probably be limited to that path and leave any identical copy alone. After that, the maker draws a new thumbnail under the new digest. A test should cover two identical files where only one is rewritten. The other file should keep its digest, its state and its thumbnail. The rewritten file should end up with its own record and a thumbnail under its new digest.